When another process such as orvane-cli run from cron updates a site's catalog or adds a site in the data directory, an open window keeps showing stale data until restarted. The window's tree and list should follow those outside changes on their own.

Today CCatalogFollower only reacts to updates done inside this window: CatalogChanged refreshes the tree and the list from the in-memory catalog, and nothing notices files rewritten by other processes. The header also pulls in QSet and QString, which it no longer needs. I want a QFileSystemWatcher on the data directory, its Data directory, and each site's data directory that exists. An update's commit is several renames, so every directoryChanged restarts a single-shot QTimer. Only when it settles do I reread site.ds under the site-list lock and reload each loaded catalog, updating the tree item and calling CatalogChanged for those that really reloaded. Sites not yet loaded are read at first use. New sites bring new directories, so Settle calls Watch again, and Watch adds only paths not already watched. If inotify is missing or over its limit, the window simply stops following; that is acceptable.

I'm making Watch public so CMainFrame::OpenDocument can start watching after the site list is read. A test should run orvane-cli update and then add. It checks that the list shows the new rows, with new entries marked, and that the tree gains the second site. It also checks that no messages are raised.